The tileset class overrides every load and create method of its surface base only to call the base version straight back, so the code adds noise and nothing else. Those pass-throughs should go. The class should then show only what it adds on top of a surface, and loading and creating should behave exactly as now.

Right now CQNDXTileset declares LoadFromMemory, LoadFromFileObject, LoadFromFILE, Load and Create with override. Each body just returns the matching CQNDXSurface call with the same arguments. Since they already override virtuals in the base, dropping them changes no dispatch. A call through either a tileset or a surface pointer still reaches the CQNDXSurface implementation. The unqualified Load inside LoadAndSetTiles also resolves to the inherited member. I considered keeping them as documentation, but the comment block that follows already describes the tile-specific load-and-set wrappers. Those have distinct names, so removing the forwarders hides no base overload.

I remove both the declarations and the definitions together. Anything that names CQNDXTileset::Load or similar with qualification still compiles against the inherited member, but subclasses of the tileset probably deserve a quick look. A test should confirm that loading a sheet from a name, memory, a file object or a FILE, and creating one, still works and returns the same values. LoadAndSetTiles should still answer 1 on a load and a negative result on failure.